The failure paths of our low-level file code cannot be tested reliably. The only test of a failed atomic write makes the folder read-only, and it is skipped when running as root. It also cannot reach failures that happen mid-way: a disk that fills during a write, a failed sync or close, or a rename across devices. I want each step of opening, writing, truncating, syncing, closing and renaming to be able to fail on demand with a chosen system error. Then the tests can prove that every failure names the file and the real reason, keeps the old contents and leaves no temporary file behind.

Today `BinaryFile::open`, `writeAll`, `truncate` and `close`, and `writeFileAtomically`, call the system directly. Their failure branches turn errno into a `Failure` through `systemReason`, but nothing in a test can reach most of them. The existing atomic-write test strips write permission from the folder. That only exercises `mkstemp` failing, says nothing about `write`, `fsync`, `close` or `rename`, and is skipped under root. The collection and settings code built on these functions has the same blind spot.

My plan is to ask a small fault registry before each risky call. `takeFileFault(step)` gives either 0 or an errno to inject for that step, and the tests arm it with a scoped fault object. The call sites stay almost the same. A helper `faulted(step)` sets errno and returns true, so existing expressions like `faulted(FileStep::Truncate) || ::ftruncate(...) != 0` fall straight into the current `systemFailure(errno)` path. The alternatives the code hints at are mocking the syscalls or using more permission tricks. Mocks would spread an interface through everything, and permission tricks can't produce ENOSPC, EIO or EXDEV.

Where the fault sits matters for each step. For Open, Truncate, Sync and Rename I check the fault before the real call, so the operation never happens, which is what a refusal looks like. For Close I do the real `::close` first and only then report the fault. That way the descriptor is still released, and the failure path in `writeFileAtomically` still unlinks the temporary. Write is the interesting one. A full disk usually accepts part of the data first, so on a fault I issue a real `pwrite` of half the remaining bytes and then return the injected error. The file is then really left half-written, which is the state the callers must cope with. When only one byte remains, half rounds down to zero, which is harmless.

The write loop appears twice, once with `pwrite` in `writeAll` and once with `write` in `writeFileAtomically`. I'll fold both into one `writeAllAt(descriptor, offset, data)` that returns 0 or an errno, so the fault hook lives in one place. The atomic writer then writes at offset 0 through `pwrite`. That matches the old behaviour because the descriptor is fresh from `mkstemp` and nothing else moves its position. EINTR keeps retrying as before.

Other files change too. The binary-file test include list changes, and the new test no longer depends on file permissions. The collection and settings tests pull in the registry. The fault header itself must exist and expose the steps, including Open, Write, Truncate, Sync, Close and Rename. I still need to check that a fault is consumed once and cleared when its scope ends, so a fault cannot leak into the next case.

The atomic-write test should loop over the steps with distinct errnos: Open/EMFILE, Write/ENOSPC, Sync/EIO, Close/EDQUOT, Rename/EXDEV. For each it should check that the kind is CannotOpen only for Open and Io otherwise, that the path is the target rather than the temporary, and that the reason equals `strerror` of the injected error. It should also check that the old bytes, including a NUL and 0xFF, survive and that the folder holds exactly one entry. The contents should be larger than one block so the half-write really lands on disk. For collections, an append, a replace and a delete under ENOSPC should each report Io with the collection's path and leave the first record intact. A settings save under a rename fault should keep the old file and report the settings path and reason.